Frame stepping in the trim preview loses presses. When someone clicks the frame-forward or frame-back button, or holds the space bar on it, faster than the player can seek, the moves do not add up. Fifty quick steps should move exactly fifty frames, the same as fifty slow ones. Steps should count from the newest seek when one is still waiting. When several seeks are asked for, the last should win. Steps past either end should stop on the first or last frame. Precise trimming depends on landing on the frame the user counted to.

Today `step(frames)` moves by `frames` frames from the playhead. The player does its seeking on its own thread. If the user asks for a second step while the first seek is still in flight, the playhead probably still reports the old position. The second step then lands where the first did, and presses collapse. The same problem affects a step asked for right after `seekExact`: it can count from the stale playhead instead of from the requested seek. The app-level case makes this concrete. Thirty clicks plus twenty space presses on the forward button should reach five seconds on a ten-frames-a-second clip, and eighty back presses should stop at zero.

One option is to compute the target on the GUI thread from `currentTime()`. That is exactly what goes stale, so I won't take it. Instead the player keeps what is waiting. Steps asked for while it is busy accumulate as a frame count on top of the newest pending seek target. A new `seekExact` replaces whatever waits, steps included, so the latest seek wins. When the busy seek has brought its frame, the accumulated move is applied once, clamped within the item's length. A seek whose frame never comes must not strand the waiting moves forever, so the player needs a bounded wait after which they go anyway. I'll document the new semantics on `step` in the header.

The edge cases are direction changes within one burst, overshooting either end, and steps queued after two seeks. A step back by one must give the previous frame, and a hundred forward on the fixture must stop on the last frame, not past the length. Time comparisons need a tolerance of about 1e-9, because frame positions are sums of 0.1 s.

The test asks for each case's moves in one go, with no turn of the event loop between them, so they queue behind a busy seek. Each case is a table row that waits for the expected time and for the expected frame colour. Five steps from a seek at 2 reach 2.5, which is red. Five more reach 3.0, the first green frame. One back reaches 2.9, red again. Seeks to 1 then 8 followed by three back reach 7.7, blue. A hundred forward stops at 9.9 and a hundred fifty back stops at 0. Checking the colour as well as the time shows the picture followed the playhead, not just the reported time.